The client reports results with its own kOk/kErr* constants, while the C interface uses IUSB_ERR_* values. A static_assert is the only thing keeping the two sets equal. The client, the C layer and the tests should share one set of result codes, so the two can never drift apart.

Today Client methods such as Version, Devices, Shell, Kill and Forward return kOk or a kErr* code. The C-facing wrappers, such as CopyOut, ApiGetDevices and ApiShell, return IUSB_ERR_ARGUMENT directly, yet they also pass the client's own codes straight through. That pass-through is only correct because a static_assert checks that each kErr* equals its IUSB_ERR_* counterpart. Two names for one value is the real problem, and keeping the assert only papers over it. I am moving everything to a single set named OK, ERR_ARGUMENT, ERR_CONNECT, ERR_IO, ERR_SERVER_FAIL and so on. Once there is one set, the assert becomes pointless and goes away.

Other places also need updating: the tracker's failure_ default of ERR_IO and its comments, ProbeServer and ApiVersion, and every test. That includes the real-server test in this file, which expects OK from Version, Devices and Kill, ERR_SERVER_FAIL from a deviceless Shell, and ERR_CONNECT after Kill. The numeric values must stay the same so that C callers see no difference. Where the header defines them probably still needs a look.